The purchase invoice chana form needs a clear, fixed layout. Its boxes should sit in three columns: party and item details first, then the weights and per-bori deductions, then the charges down to the payable amount and the income account. Each per-unit or percent box should sit on the same row as its total, so a user can see a per-bag figure and the amount it produces together. The plain purchase invoice form should follow the same pattern.

Today PurchaseChanaTraits gives the form its value boxes in tab order through boxes(), but nothing says how they are grouped on screen or which boxes share a row. I want the traits to describe the layout as a list of forms::DocumentForm::FieldColumn, in three columns. Voucher type goes beside invoice number. Each per-unit box goes beside its total: nami, kundi, kacher, damage, sabz dana, watta, brokery seller, discount, unloading and tax. I will declare it next to boxes() so the layout lives with the other per-form facts. PurchaseInvoiceTraits gets a matching list with its own, smaller set of boxes. I still need to check that InvoiceForm actually reads Traits::columns() when it builds the form. If it does not yet, that part must change too.

The names are plain strings, so a typo or a missing box would fail quietly. A test should check that every object name in columns() matches a declared box, that each box appears exactly once, and that each total sits beside its per-unit box. It should cover both forms.